Several usage test files each carry their own identical copy of a helper that pulls the "feature" values out of a request body. The copies can drift apart and must each be fixed separately. There should be one shared helper that all these tests use.

In this test file, FeaturesIn scans a body for the text "feature":" and collects each value up to the next quote, in order. The main window test and the usage client test each have the same loop. The only difference is that one copy names its constant kKey instead of kKeyText. Three copies mean a change to the body format has to be made in three places, and a missed one would fail quietly. Helpers such as SessionIn and EventsIn are used by only one file each, so I leave them where they are.

I plan to put the function in a shared support header, probably alongside http_receiver, under Quarlo::Test. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The shared version has to behave exactly like the current ones: matches in order, and an empty vector when the key is absent. No new tests are needed. The existing feature assertions in all three files should still pass, and they are the check.